When an axis is a custom axis, computing a value's position on the drawing surface leaves the value unchanged instead of asking the container for the transform. Screen painting already places custom axes through the container, so position queries should give the same placement as the screen. Callers without a container should keep today's result.

Today xyPlotPosition builds a LoopBudget from control.maxLoop_ and calls prepareXyAxis with a fixed identity lambda as the custom-transform callback. For a custom axis, the position it returns therefore ignores whatever the container would say. The window paint already hands paintChart a container transform hook, and picture creation now forwards a hook too. That leaves this position query as the odd one out. prepareXyAxis already accepts a CustomTransform::Callback, so the simplest fix is for xyPlotPosition to take one as well and pass it through. I want that over resolving the container inside the function, which would tie this helper to the window code.

In the header the parameter defaults to an empty callback, so existing callers still compile. Inside the function I substitute the identity when the callback is empty, which keeps their current result. Callers that have a container should probably pass its transform; I still need to look at which ones do. Tests should cover two cases. With no callback, a custom axis should return the value unchanged. With a callback, its result should be what positions the value. It is also worth checking what comes back when the callback returns an empty optional.